The journal page class TFrameDeru exposes its panel-control widgets directly as its own members: the collapse toggle, the splitter and the detail-panel button. The page class has too many responsibilities. Grouping these layout controls into their own unit would make the page easier to maintain. Tests that click these controls must keep working.

Today tests reach straight into TFrameDeru for SpBtnControl to reveal the navigation toolbar before clicking DataSetPost1. Other tests do the same for Split and SpBtnMeisaiPnl. Tests also reach the mode buttons such as FrBtnReceipt and FrBtnCredit, and SpBtnReserve, directly on the page. I am moving the splitter and its toggle buttons into a panel-layout object reached through panelLayout(), and the mode buttons into a top-bar object reached through topBar(). This follows the accessor pattern the page already uses for navigator(), lineActions() and slipSide(). Adding forwarding members on the page would only keep the clutter in place.

In this file, the only change is the SpBtnControl click in the Shop/DataSetPost1 branch, plus including DeruPanelLayout.h. Every other test that touches these widgets needs the same update. The existing assertions should pin down that the behaviour stays the same. Clicking SpBtnControl should still make the DataSetPost1 button visible. The splitter orientation toggle should still persist when a new page is opened.